The database handlers turn stored timestamp text into JSON times through a helper of their own in this file, which duplicates conversion logic that belongs in one place. Listing, selecting and creating databases should render `created_at`, `updated_at` and optional time fields through the project's shared timestamp-to-JSON conversion, so that every endpoint formats and rejects times the same way.

Right now this file has a local `storedTime` that runs the text through `db::parseTimestamp`, throws a `runtime_error` reading "unreadable time" plus the text when parsing fails, and wraps the result with `jsonTime`. Both `databaseRecord` (for the `Kind::Time` and `Kind::OptionalTime` columns) and `handleCreateDatabase` (for `created_at` and `updated_at`) call it. That parse-then-format step is general, and other handlers probably need the same thing, so keeping a private copy here invites drift in how bad input is reported or how times come out. I'm going to delete the local helper and call a shared `jsonTimeOf` at all four spots. I'm not adding a second overload next to `jsonTime` in this file, because the point is to have a single definition.

The shared function has to keep the current behaviour: it should parse the same formats `db::parseTimestamp` accepts and throw on text it can't read. I still need to check where it is declared and make sure this file includes that header. The null handling for optional time stays in `databaseRecord`, which skips the key when the column is null, so the shared function never receives empty input from that path. A test should check that a valid stored timestamp produces the same JSON as before and that unreadable text still raises an error instead of producing a default time.